The labelling switch in make_data does not match the project's formatting style. Its short Regression, Binary and Multiclass cases are split over three lines each, so running the formatter over the tree rewrites it. Make this file formatter-clean so future formatting checks stay quiet and diffs stay focused.

In make_data the switch on task gives each case its label expression on one line and break on the next. The Regression case sets 2.0 * f + noise. Binary draws against a logistic of 2.0 * f. Multiclass buckets f + noise at -0.6 and 0.6. The formatter settings in use probably allow short case labels on a single line, with a wider column limit. That would be why many spots across the codebase are being reflowed together, and why this switch is flagged. I will fold each case onto one line, as the tool wants, and not touch the logic. Each case body stays its one assignment followed by break, and the values, thresholds and RNG call order stay the same.

This is a layout-only change, so the generated labels and the built DMatrix must come out identical. Any existing tests that depend on these datasets should pass unchanged. The one thing worth pinning down is that the formatter run on this file gives no further edits.